Three things go wrong around the overlay and settings files. An overlay file with one enormous line is read whole into memory, although only 80 columns of each line are ever kept. A settings file whose overlay name points at a device such as /dev/zero makes the program read forever. A save of the preferences that fails partway, for example on a full disk, can damage the old settings file while the new square size is applied anyway. Overlay loading should use bounded memory, devices should be reported and skipped, and a save should either succeed completely or change nothing.

Each overlay line is kept as exactly 80 columns: shorter lines are padded with spaces, and anything past column 80 is dropped. The reader probably pulls each complete line into a string before cutting it down. That keeps the padding simple, but memory then grows with the longest line instead of with the 80 columns that survive. A sparse file of 200,000,000 bytes with no newline makes this clear. It costs almost nothing on disk, but a whole-line read would allocate a string of that size.

The fix is to read at most 80 characters of each line and then skip the rest up to the newline without storing it. I prefer this to reading whole lines and truncating them, which is the obvious pattern here but is exactly what costs the memory. The test builds the file with resize_file and then appends "\nlast\n". That pins down two results. The first line is 80 NUL characters, since the sparse region reads as zeros and must be kept as they are, not treated as the end of the line. The second line is "last" followed by 76 spaces. The test also checks that peak memory grows by less than 100 × 1024 KiB during the load, which is far below what a full-line read would need. Measuring that probably requires a helper that runs the load in a child process and reports its peak resident growth, so there is a new support header for child processes.

The /dev/zero case is a separate problem. Reading line by line in bounded memory would still never finish, because the device never ends. Before opening the overlay file, I check that the name refers to a regular file. If it does not, I report "<name>: not a regular file, not read" and leave overlayLines empty. The test switches the overlay on through the Preferences dialog and expects exactly one message and no lines loaded.

The settings save probably writes over Brindlemoor.ini in place, so a short write leaves a truncated file behind. It probably also applies the new square size and start tile before the write is known to have worked. I plan to write the whole file to a temporary next to it and rename it over the old file only after every byte is flushed. If the write fails, I delete the temporary, report "Cannot write file: Brindlemoor.ini (File too large)", and apply none of the changed values. The view must not be rebuilt either.

A full disk is hard to reproduce, so the test lowers the file-size limit to 40 bytes inside a child process. A write past that limit then fails with the "File too large" error, and the test runner's own limits stay untouched. The child returns 0 only if the message matches and squareSize is still 2, startTile.column is still 3, and nothing was rebuilt. The parent then checks that the file still equals kDefaultFile and that the directory holds only the settings file and ini.txt, which proves no temporary file was left behind.

The same file-size-limit helper serves the edit-log and bitmap-export tests as well, so it belongs in shared test support rather than in this file. I still need to check that the child process ignores SIGXFSZ, so that hitting the limit produces an error return instead of killing the process.